When a run's output folder is given as a relative path, opening it with the desktop's file opener can go wrong. The path is relative to the folder the run was started in, but this process may have moved to another folder by the time the folder is opened. The launcher can then open the wrong place, and if opening fails, the message names only the bare relative path. The folder should be opened as the whole path it stands for here, and any failure message should name that whole path.

Today OpenWithDesktop takes the path string as given and passes it straight on. It goes to xdg-open when one is found, and to Qt's fallback otherwise. The same string appears in the failure text passed to the Failed callback. A relative path like "out" only makes sense against the current working directory. The launcher runs asynchronously, and its failure is reported later, within WaitMs. So both the child process and the message depend on where this process happens to be by then. A handed run's output folder is relative to where its start was made, which this process leaves.

My plan is to resolve the path once, at the top of OpenWithDesktop. I'll rename the parameter to Given and compute Path from std::filesystem::absolute, using lexically_normal to strip "./" noise. Everything below then uses the resolved Path unchanged. I'll use the error_code overload so a failure to get the current directory doesn't throw; in that case, or when Given is empty, I keep Given as it was. I'd rather not use canonical or weakly_canonical, because they touch the filesystem and follow symlinks, and the folder may not even exist yet. Callers could resolve paths themselves, but that spreads the rule around. The function is the single point where the path leaves the process.

The test pins this down. It puts a fake xdg-open first on PATH; the fake records its arguments and exits 1. The test changes into a scratch folder, calls OpenWithDesktop with "out", and at once changes back. It then checks two things: the launcher received the absolute scratch/out path, and the failure text starts with that same path followed by a newline. A small guard object restores PATH and the working directory and removes the scratch folder, even when an assertion fails.